The tests for the frame pixels and the draw view, like the view itself, read and write the preview session's internals directly: its busy flag, spinner, video-size holder and statistics. Every change to the session's layout breaks them. The session should offer a small read interface for everything the view and tests only observe. Test-only setup should go through one dedicated test entry point, so the session's members can become private.

Right now the frame-pixel fixture reads `view->Session().m_bBusy`, `m_spinner.Frame()` and `m_sizeVideo.Get()`, and sets `m_sizeVideo` when showing a picture. `CDrawView` also loads `m_bBusy` with acquire ordering and steps `m_spinner` inline in `ComposeFrame`. The coupling comes from the session exposing its atomics and helpers as public data, so every reader knows how they are stored. I want plain accessors: `IsBusy()` and `VideoSize()` for reads, `Stats()` for the counters, and `StepSpinner()`, which returns the frame or a negative value when idle. Then checking busy and stepping stay one operation inside the session, and the "drawing and stepping are one operation" rule lives where the data is. Setting the video size and peeking at the spinner are things only tests need. Putting public setters on the session for them would widen its API, so I route them through a test-access friend helper, `CPreviewSessionTestAccess`.

The fixture here keeps its behaviour. It samples busy and the spinner frame before composing, and takes the picture size from the session in `NewPicture`. The other test files and the view need the same switch. The tests should still pin down that busy clears only when a picture from this start is shown, and that the spinner restarts at frame 0 with 0 ticks.